Big result listings use far more memory than they should. Every cell in the row table takes a 16-byte record, and every text is stored as UTF-16 even though most values are plain Latin-1. Finding a cell also means a binary search over its blocks. With millions of cells this adds up to a lot of resident memory and slower random reads while sorting, sizing columns and searching.

The table should hold roughly half as much per cell and per typical text. It should find any cell in constant time. A small table should cost little. Values must read back exactly as before: numbers, reals, empty texts versus nulls, and other variants.

Right now a `Cell` is a struct holding a union of text pointer, 64-bit integer, double or index, plus a `quint32` length and a `Kind`. That is probably 16 bytes per cell. Cell blocks start at 64 cells and double up to a 2 MB block, and `at()` runs `upper_bound` over `blockStart` to find the right block. `keep()` copies every text as `char16_t` into text blocks whose size grows with the total held so far. Only blocks of 2 MB or more are mmapped and advised for huge pages. So memory is 16 bytes per cell plus two bytes per char, and every lookup pays a log-time search.

I want a cell to be one `quint64`. The kind goes in the low 3 bits. Above that sits one of three things: a whole number inline, a text's length and byte place, or an index into a side store. Doubles need all 64 bits, so they move to a `reals` vector. Integers fit inline when they lie within 61 bits signed, from `-kMostInline - 1` to `kMostInline`. Anything beyond that goes into `others` under a separate tag, 6, which `kind()` reports as `LongLong`. `value()` hands back the stored variant directly. Reading an inline number relies on an arithmetic right shift of the signed word, so negatives keep their sign.

For a text cell, one bit marks wide storage, 19 bits hold the length, and the rest hold a byte offset into the text blocks. A text is stored one byte per char unless some char is above 0xff. In that case it is stored as UTF-16, aligned to an even byte. Any text whose length reaches `kLongText` is kept aside as a `QString` and marked by that length value. That keeps every stored text under one block, so the rule "start at the next block if it would straddle" always fits. An empty text stores only its kind, and `value()` still returns an empty non-null string for it.

Making every block exactly 2 MB lets both cells and texts find their block with a shift and a mask instead of a search. On Linux the first block is mapped without huge pages, so a small table only pays for the pages it touches. Later blocks get `MADV_HUGEPAGE`. Elsewhere each block is simply a 2 MB `operator new`. I considered keeping the doubling growth and only shrinking the cell, but the search would stay, and the text-place arithmetic is much simpler with fixed block sizes.

Since texts are now either Latin-1 or UTF-16, `textView()` has to return `QAnyStringView`. Every caller needs a look. The sort comparison switches to `QAnyStringView::compare`. Column sizing visits the view to count capitals. The document export converts Latin-1 to a `QString` before adding it. Search folding uses a new static `appendTo`; its UTF-8 branch is never reached. In copy-on-write `writable()`, `reals` and `others` are copied whole, number cells are copied as they are, and texts are re-added into the new store. `text()` now branches on `kind()` so that large numbers go through `value()`.

Tests should pin down several boundaries:
- integers exactly at both inline limits and one past each, in both Int and LongLong forms, plus negatives
- doubles, including NaN or negative zero if they matter
- texts containing char 0xff versus 0x100
- an empty text versus a null cell
- texts of length `kLongText - 1` and `kLongText`
- enough texts to cross a text-block boundary with both odd and even alignment
- a table copied and then appended to, with the original left intact
- sorting a column that mixes Latin-1 and wide texts case-insensitively